In the duplicate-files result view, the list of copies responds only to the mouse and its context menu. Delete does nothing. Return does nothing. A double click on a copy does nothing either. People expect the list to behave like a file manager: Delete moves the selected copies to the trash, Shift+Delete deletes them, and Return or a double click shows a copy's content.

Separately, when "open containing folder" fails, the error only says that the folder could not be opened. It does not say why or what to do. On a desktop with no file manager set for folders, this leaves users stuck.

A stopped scan also needs a note of its own saying that only some groups were found.

FilesView::BuildMenus currently wires the location list only for the context menu, through customContextMenuRequested and a KeyboardMenu. Nothing handles keys or double clicks. The actions already exist as MoveSelectedCopiesToTrash, DeleteSelected and ShowCopyContent(row), and they are guarded by RemovalAllowed. So I need to bind keys to them, not write new behaviour. I'll use a small shared key binder on the list that maps a QKeyCombination to a callback. FoldersView needs the same treatment, and a binder keeps the two views consistent. Overriding keyPressEvent in each list would scatter that logic. Plain Delete and Shift+Delete are different combinations, so I register both. Return and Enter (the keypad key) both go to the current row. Double click goes through QAbstractItemView::doubleClicked with the clicked index's row. The removal keys must still check RemovalAllowed, because the menu actions are disabled at times when a keypress would otherwise slip through. I still need to check whether currentIndex() can be invalid (row -1) and whether ShowCopyContent tolerates that.

For the folder error, OpenContainingFolder builds its own message inline, and FoldersView has its own copy of it. A shared FolderNotOpenedText(path) next to FolderPathUrl gives both views one explanation. It names the likely cause (no program set for inode/directory) and gives an xdg-mime example. It takes a std::string, so I pass std::string(group->Folder(location)).

The view also gets a StoppedNote override for a stopped scan, saying that these are the groups found so far. The existing test that compares the exact old message has to become a prefix check plus a check for the xdg-mime hint. A new test should drive the copy list by keyboard. Return and a double click should open content windows with the right captions. Delete should ask the trash question and actually move the file. Shift+Delete answered No should leave the file in place.